Owning object references in our Objective-C runtime layer convert silently to and from raw pointers. That hides ownership mistakes. A raw pointer taken from a temporary reference can outlive the object it points to. A raw pointer returned where an owning reference is expected leaves it unclear whether a retain happened. I want every crossing between an owning reference and a raw pointer to be visible at the call site, so the compiler flags these spots instead of us finding them at run time. All existing tests and callers, including the banner content tests, should build and behave as before.

Today an `objc::Ref<T>` passes straight into any parameter that takes a `T*`, and a raw pointer returned from a function declared to give back an `objc::Ref<NSString>` is turned into a reference silently. The banner tests depend on this all over. `update(banner)` hands a `Ref` to a helper that probably takes a raw banner pointer. `NSNotification::make(objc::cast<NSString>(text("Other")), nullptr)` passes whatever the cast yields as a plain string pointer. The header view's `title()` returns `titleLabel_->text()` with no indication of whether the result is retained or adopted.

The worst case is in `LaysOutTitleTimestampMessageAndBody`. There, `auto* mask = objc::cast<CAShapeLayer>(objc::send<objc::Id>(...))` binds a raw pointer to something built from a temporary `Id`. If the cast of an owning temporary yields an owning reference, then `auto*` only compiles because of the implicit decay. The pointer is then kept past the full expression that owned it. It happens to work because the layer's mask holds the object alive, but nothing in the code says so. That is the class of mistake I want the compiler to catch.

I am going to make the decay from reference to raw pointer explicit, and the construction of a reference from a raw pointer explicit too. The alternative the code itself suggests is to keep the implicit conversions and add overloads taking `Ref` to each helper. That would multiply signatures across notification centre, scanner and view code, and it would still leave the dangling-temporary pattern compiling. Explicit `.get()` at each call is noisier, but it is local and it shows exactly where a borrow happens. For the reverse direction, returning a label's text as an owning string should spell out that it retains, hence an explicit retaining wrap in `primaryText`, `primarySubtitleText`, `secondaryText` and `title()`. Building an `Id` from the date label pointer should name `Id(...)` outright.

In this test file the edits are mechanical. Every `update(x)` becomes `update(x.get())`. The notification built for "Other" takes the `.get()` of its cast string. That borrow is fine because the temporary lives until the end of the call, and `adjustWindowLevel:` should not keep the notification beyond it. For `mask`, I switch to `auto mask`, so the test holds its own reference to the layer rather than a borrowed pointer. Then `ASSERT_TRUE(mask)`, the `EXPECT_EQ` against `banner->bottomMaskLayer.get()` and the `mask->path()` accesses need to keep working on a reference. I still need to check that `Ref` supports boolean testing, `->`, and equality against a raw pointer. Other `objc::cast` uses here, like `auto* bg = objc::cast<UIColor>(banner->bgColour)`, cast a member rather than a temporary and probably still yield a raw pointer, so they stay. I'll confirm that when the build runs.

Other callers have to follow. The notification-centre tests' `listen` and `postNotificationName` calls need `.get()`, as do `NSString::from(...)` arguments in the colour-conversion fixture and the scanner fuzzer, and the `addObserver` calls in the process test. Anything else that still relies on the decay will surface as a compile error, and that is the point.

The tests need no new assertions, since behaviour must not move. The useful guarantee is that the existing expectations still hold: frames and the corner count of the mask path, an unchanged constraint count across repeated updates, kept adaptive colours, and a window level that "Other" leaves unchanged. It would be worth a static check that `objc::Ref<T>` is not implicitly convertible to `T*`, so the decay cannot quietly come back.